The Win32 HID transport test carries a three-line comment that says more than it needs to. It also closes its two test handles with two separate closeHandle calls that repeat each other. The comment should be tightened and the cleanup collapsed, so the test stays short and easy to scan. What the test checks must not change.

The test opens HID ids without access rights and opens only the match for I/O. It reports that open's refusal with the system error and sizes reads by the input report length. It checks that a stop set before a read began aborts it quickly, with lastError equal to kOperationAborted in under a second. The comment above it restates all of this in three lines, including a parenthetical about a cancel reaching no read that adds little. I want two lines that keep each claim the test pins down: access-free id reads, I/O only for the match, the system error on refusal, report-length reads, and the early stop.

At the end of that section the event and stop handles are closed one after the other, while the found HID handles just above are closed in a loop. I close both OS handles with a single loop over an initializer list of platform::OsHandle, which matches that loop. Both handles are still closed before the held-by-another part starts. The assertions stay as they are, so the test's coverage does not change.